Headless rendering does not show what full-screen mode shows. It ignores the stored settings, such as the animation rate, the restart period and the date and time line. Headless output should follow the same stored settings so that it reflects what the saver really displays.

Today renderHeadless installs its own host and starts the tick at kStartTick. It seeds the default random generator and builds a FrmMain with recordDrawings on. It then calls Form_Load and Form_Resize and steps the ticks. Nothing in that path loads the configuration, so FrmMain runs on whatever settings are there before any load, probably the built-in defaults. That is why the recorded drawing differs from full-screen mode. I will call LoadConfig right after setHost(&h). Reading the store probably goes through the host, so it must come after the swap. It also has to run before FrmMain is built, so that Form_Load sees the speeds and periods. I also set m.incremental before Form_Load. I need to check that this is the mode full-screen drawing uses, so that the headless drawing follows the same path.

The new command-line saver options are meant to be applied to settings() right after LoadConfig. I still need to look at whether LoadConfig or its caller applies the pending overrides. If neither does, options like --no-date would be lost in headless runs. A test should store a setting such as Date off, render headless with a fixed seed, and check that the recorded drawings have no date line. Two runs with the same seed should still give identical output.